The area tests call the script hooks with bare integers: 1 for rotate, 2 for move, 4 for trigger and 5 for unlock. Someone reading those tests has to know the numbering to see what each call does. That code also documents itself poorly and breaks quietly if the numbering ever changes. The tests should name each world call by its meaning, matching the names the engine's call interface uses. That way a move, a rotate, a trigger or an unlock is obvious at the call site. The tests' behaviour and expectations stay exactly as they are.

Right now the tests drive `Area::ScriptHook`, `AreaScriptVectorCall` and `AreaScriptCall` with magic numbers. Their intent shows only through the log text the tests check afterwards. Rotate gives "script wants to rotate object", move gives "script wants to move object", and 4 logs "found entity ... now triggering". The call with 5 is commented "not a door: nothing", so it has to be the unlock. Each number's meaning can be inferred only by reading the expected output.

The engine's call interface header, imports/enginecalls.h, already gives these calls names. They are `kWorldVectorCallRotate`, `kWorldVectorCallMove`, `kWorldCallTrigger` and `kWorldCallUnlock`. The names also say which form each call takes, vector or plain. That matters for the test that checks each world call reaches the hooks only in its own form. A move sent through the plain `AreaScriptCall` must do nothing, and a trigger sent through `AreaScriptVectorCall` must not trigger. Writing `kWorldVectorCallMove` into a plain call makes the deliberate mismatch readable, where "2" hid it. I prefer the shared names to a local enum or to comments in the test. A local copy could drift from the values the engine dispatches on. I still need to confirm the constants equal 1, 2, 4 and 5, or every expectation would shift.

The edits are mechanical. I include the header and replace each literal with its name. Every argument, expected log line, message string ("The door is locked, and you don't have the key!@4") and position check stays the same. The trailing "@4" in that message is part of the text, not a call code, so it stays as is. The scene-tree test's move of parent "a" gets the same treatment, so no test still passes a bare 2. That sweep runs alongside a broader renaming of settings and model fields to camelCase in the same suite. Those renames don't touch this file, but the whole suite has to build together.

Nothing new needs testing, because behaviour doesn't change. The value of the change is that the existing tests still pin down the same things. A locked door's trigger reports the missing key and then unlocks it. Move places the entity and updates its transform and scene node. Rotate by a quarter turn zeroes `transform[0]`. An unknown name rotates nothing. Unlock on a non-door is called, but no assertion checks that it is a no-op. Each call works only through its own form. If a named constant's value were wrong, these same assertions would catch it, except for `kWorldCallUnlock`, whose call nothing checks.